Reading a recording back costs far more memory than the file it comes from, because every tick is decoded whole when the file is loaded. A long recording, or a file whose ticks claim huge numbers of events, can exhaust memory. A recording should be held in about its own size and decoded only as ticks are used. A tick with more events than the live game ever gives one should be refused both when reading and when writing. The game should also be able to record its fingerprint in the header after the header is already written.

Today parseDemo reads each frame and pushes the decoded DemoFrame into a std::vector<DemoFrame> in Demo. A decoded tick takes roughly twenty times its encoded bytes. readFrameBody resizes frame.events to whatever count the file gives, after in.count(events, 1, "events"), and no limit says how many events one tick may hold. A file made of one-byte events therefore expands greatly in memory, and so does an honest but long recording. Separately, writeDemoHeader writes the fingerprint once, with the header, but the game may only learn the fingerprint later, on its first tick.

For memory, I keep each tick's body exactly as the file holds it. The bodies go one after another in a single string, and a vector records where each body ends. A tick is decoded only when it is taken. This is DemoFrames, and it keeps the parts of the vector interface that callers probably use: size, empty, operator[], push_back, resize, clear and range-for through a small iterator. That way the callers change little. The catch is that operator[] returns a DemoFrame by value. Any caller that takes a reference or changes a tick in place needs a look and must use set instead. parseDemo has already checked each body whole, so it can append the raw bytes and reserve the file's size up front. Decoding in operator[] then repeats readFrameBody on bytes known to be good. I prefer this to mapping the file or streaming from disk, because the rest of the code expects a Demo held in memory.

I cap a tick at DEMO_MAX_EVENTS, 1024. The live game hands a tick at most half that and leaves room for released keys. The reader refuses a larger count before it resizes, with a message giving the count and the cap. frameTrouble refuses the same count, so writeDemoFrame will not write a tick the reader would reject.

For the fingerprint, writeDemoHeader records where the header started with ftell. The fingerprint is the header's last four bytes, so it keeps fingerprintAt at that start plus the header size minus four. It stores -1 when ftell fails or the format is older than version 2. setDemoFingerprint then seeks there, writes the value, seeks back to the end so that frames keep appending, and flushes. It returns false when there is nothing to set. A game that dies before its first tick leaves the fingerprint at 0, and the header comment should say so.

The test should pin down four things. A tick of 1025 events is refused with the exact message. writeDemoFrame refuses that same tick. A recording of about 64 MiB of full one-byte-event ticks reads within ten times its size under a memory limit. The kept bodies plus their ends stay within twice the file's size, and the last tick decodes with its 1024 events and its checksum.